Automatic calibration across several frequencies is fragile today. If a sweep over a list of frequencies is stopped partway, every point already measured is thrown away, so one interruption costs the whole run. When the generator cannot be reached, the user gets no clear reason. What is wanted: each frequency's table is kept as soon as that frequency finishes, and a stop keeps the finished ones. A short summary says what was stored and where the sweep ended. A connection failure is reported with the address and the cause, and nothing is applied.

The sweep tests drive a TSweepForm through a modal responder. They point it at the simulated generator's SCPI port, which is read from the visible RemoteAddress label in the module window. Today the single-point flow is covered: a full run whose table OK takes, and StopInTheMiddleTakesNothing, which checks that the generator output goes off and nothing is applied. Nothing covers a sweep over several frequencies, and nothing covers what happens when the port cannot be reached.

The product side is probably a multi-point entry on the form. It would take the list of frequencies, a callback that tunes the receiver and prepares a table for each one, and a callback that stores a finished table. I want a test that pins the behaviour, not the internals. I use 7.1, 14.2 and 21 MHz, with settle 0 and one reading per step to keep it fast. The store callback records each frequency it is given. The test waits until exactly one point is stored, then lets the second point collect at least 10 engine readings, then presses Stop. The stored list must be exactly {7'100'000}. The half-done 14.2 MHz point must not leak through. The prepare callback fills the table with 0.0, so the check that table[200] is below -20.0 proves that real measured values replaced the placeholder before storing.

The summary must come out as a single Information box. It starts with FrequencyText(7'100'000) followed by ": RAW ", and contains "Ended at " plus FrequencyText(14'200'000) plus " (stopped)". I use FrequencyText, not literal strings, so the test follows whatever frequency formatting the calibration code uses.

For the failure case I need a port nobody listens on. I bind a QTcpServer to localhost, take its port and close it right away. That is more reliable than guessing a free number. The form is given a single point whose table is filled with -1.0. After Start, the test waits until the run has stopped and a box has appeared, and checks that BOk is disabled. ShowModal must return mrCancel. There must be exactly one box, titled "Error", whose text contains "127.0.0.1:<port>: the connection was refused". Table()[100] must still be -1.0, so a failed run leaves the existing table untouched.

Two things in the fixture need hardening. These tests open the receiver several times in one process, so a receiver left open by an earlier test could affect a later one. SetUp should call the simulator's k7test_Reset export before building the form. RemotePort also reads the label once, but the label may not be visible or filled yet right after Open, which gives an empty string and port 0. It should poll with QTest::qWaitFor for up to 3000 ms until some visible RemoteAddress label has text, and only then check the "SCPI 127.0.0.1:" prefix.

While I am in the full-run helper, I also add a debugging aid. If K740_SWEEP_PNG is set, the helper grabs the finished form to that path before pressing OK, which makes the finished table and its layout easy to look at. It changes nothing when the variable is unset. The new tests go in their own anonymous namespace after the existing ones.